The app directory mixes shared plumbing with application-level code. The application context and the message-box dialog helpers live beside the main window, so tweak, security and store code depends on app just to read settings or show a prompt. These helpers should sit with the stores and UI code they serve. Also, memory size should be queried without needing a method on the memory object.

PerformanceTweaks includes the application context and modDialogs from app, though it only needs the context for settings access and MsgBox for confirmation prompts. Other files have the same dependency, including TweakEngine, MiscTweaks, OptimizeConnection, the security forms and the tests. I am relocating AppContext under stores and modDialogs and ilsIcons under ui, so every include in those files has to follow. In this file that means the stores/AppContext.h and ui/modDialogs.h includes, kept in alphabetical order. Keeping forwarding headers in app would be gentler, but it would keep the dependency I want gone.

The memory query is also changing shape. RecommendedSettings and ConfirmBelow call m_memory.RamMegabytes(), and MiscTweaks::SaveDiskCacheSize does the same. These become calls to a free function, RamMegabytes(m_memory), which returns the same qint16 value. The comparison in ConfirmBelow against minimum stays exactly as it is. Tests should check that the recommended checks and the low-RAM confirmation behave as before when a given memory size is faked. The build itself will confirm that the include paths resolve.